The thumbnail and face polling camera services each duplicate the same device pointer, status and last-error state, plus the same "lock the camera mutex, check it still exists and isn't being destroyed" startup logic. Fold that shared behaviour into one place so both services stay consistent and future camera services don't copy it again.

Today ThumbnailService and FacePollingService each derive straight from IDeviceService. Each holds a QPointer<CameraDevice>, an m_status that starts at Stopped, and an m_lastError. Each start() locks deviceMutex through an optional QMutexLocker and bails out with the same "Device no longer valid or being destroyed" error when the camera is gone or isDestroying(). The two copies differ only in the service name they log. I'll put a CameraService base between IDeviceService and these classes. It owns the pointer, the status and the error, implements status() and lastError(), and offers lockCameraForStart(lock, name), setFailed() and setStarted().

The lock has to stay in the caller's scope, so the helper fills the caller's optional instead of returning a guard. It probably also sets Starting and logs the debug line. After that, the thumbnail header has no private members left. Face polling keeps m_fencing and m_polling. It reads m_lastError after setFailed for its warning, so that member has to be protected, not private. Tests should cover each path: a destroyed camera ends in Error with the old message, a missing reader or fencing ends in Error with its own message, and a successful start reaches Running with the error cleared.